The component palette's buttons show only a picture, so a user can't tell which component a button holds without opening it. Hovering a button should show a floating hint with the component's name and description. The hint's width should follow the "AP-EdBkTl" workplace setting, and empty buttons should show no hint.

Today k40Zeigen strips everything up to " >" from an entry's text inline before showing the description. The palette in k05Knoepfe only sets the button's picture and its hidden name label, so nothing gives the description on hover. I want the palette to reuse the same description trimming, so I am moving it into this header as KatBeschreibungText and switching k40Zeigen over to it. KatHinweis builds the hint from that: it drops leading spaces, and if the description is then empty it falls back to the name alone, so there is no trailing blank. KatHinweisBreite maps "AP-EdBkTl" to a width factor. A missing or non-positive value gives 20, and anything above 100 is clamped, since a wider hint would outgrow any palette.

On the dialog side, k05Init creates the popup with that factor and k05Exit removes it. k05Knoepfe re-registers every button's hint each time it refills, so the hints follow scrolling, and buttons without an entry get empty text. The test should check three things. The hint on button 2601 reads "C1 Teil 1" and later "C25 Teil 25" after scrolling. An empty button shows none. The width is 60 dialog units by default and 90 with a value of 30.